Typing a value into a VST3 parameter field accepts junk. "12abc" or "1.5 xyz" are read as 12 and 1.5 because only a leading number is looked at. Text with non-ASCII characters goes through a lossy narrowing first, so it can also turn into a number by accident. Entries should be taken only when they are exactly one decimal number, optionally followed by the parameter's own unit text. Anything else should be refused.

Separately, calling initialize twice is refused only when the first call had a non-null context. A host passing null can initialize again without terminate. The second call should be refused whatever the context was.

Today the text path for Parameter and RangeParameter runs through a static ParseNumber. It converts the UTF-16 text with str16ToStr8 and hands it to a local ReadDecimal. That helper skips blanks and an optional '+', then calls std::from_chars. It succeeds as soon as from_chars consumed anything and the value is finite. It never checks that the number reached the end of the text, so "12abc" parses as 12. The file also has its own FormatFixedText built on to_chars, next to a FormatFixed in the shared number-text code.

I want one parser with one set of rules, used by both this file and the IFxSetting path. That parser is ParseNumberText in the shared number-text code, together with NarrowAsciiText. ParseNumberText scans a strict shape and returns false if anything is left after the number:
- optional sign,
- at least one digit,
- an optional '.' followed by at least one digit,
- an optional exponent with digits,
- trailing blanks,
- at most one copy of the unit string, then more blanks.

Only after the scan does it pass the span to from_chars, so the locale never matters. NarrowAsciiText refuses any code unit above 0x7F and refuses a missing text. That replaces the explicit null check I had in ParseNumber. I let ParseNumber take mInfo.units as well. If the units themselves are not ASCII, I fall back to an empty unit, so a plain number still parses. I drop FormatFixedText and call the shared FormatFixed so formatting also comes from one place. With both helpers gone, the anonymous namespace and the charconv include leave this file.

Some edge cases to keep in mind. The stricter grammar now refuses ".5" and "5.", which from_chars on its own probably took. I accept that as part of "exactly one decimal number". A comma separator like "1,5" is refused, not read as 1. The unit is matched once by byte comparison, right after the number and its blanks. Text longer than the 128-char buffer fails to narrow and is refused rather than cut short. RangeParameter still truncates stepped values after parsing and clamps to mMin and mMax.

For initialize, ComponentBase uses hostContext as the "already initialized" marker. A null context leaves it null, so a second call passes. I add an initialized flag: it is set on the first call and cleared in terminate, whatever the context. The member has to be declared and start as false in the class declaration, and that still needs a look. IFxVST3::initialize guards itself with isInitialized() before calling SingleComponentEffect::initialize. Probably that reads this same state, but I should check. Otherwise a second call would redo the host name, buses, parameters or preset.

SettingParameter in the VST3 front end has its own fromString with a str16ToStr8 copy. It should narrow through NarrowAsciiText as well so all entry points agree. IFxSetting::ParseValueText should pass its mUnitLabel to ParseNumberText.

Tests should pin down parameter parsing:
- Parameter::fromString and RangeParameter::fromString accept "12", " 12 ", "-3.5e2" and "12 dB" when the units are "dB".
- They reject "12abc", "12 dB x", "1,5", an empty string, null text and text with a non-ASCII character.
- Parsing ignores a process locale with ',' as the separator.

For the lifecycle, they should check that initialize(nullptr) followed by a second initialize(nullptr) returns kResultFalse. After terminate, initialize should succeed again.